The header comment listing the fake audio layer's scenario keys has grown long and wordy. Entries such as "piroSilent", "listQuietAfterTap", "descriptionStatus", "emptyMixdown", "staleAtCreate" and "tapStaysFor" each take several lines to say little. Tighten the comment so the list reads quickly, while each key keeps its meaning and the status codes it names ('!hog', '!obj', 'nope').

The comment documents the JSON keys a scenario can set. Each entry gets its own wrapped paragraph that repeats context. "piroSilent" and "listQuietAfterTap" are separate entries, though both just mute a notification, one "as a developer measured" and the other "as reported". "staleAtCreate" spells out its full shape, and "tapStaysFor" explains the delayed destruction at length. I will merge the two boolean keys into one entry, since they share a type. I will shorten "descriptionStatus" to what the write returns, keeping the '!hog' example, and mark "emptyMixdown" as unsaid by the header. For "staleAtCreate" I keep the order of events: at the first tap creation the listed objects go stale, the given processes and pids replace the list and pids, and a tap naming a stale object is refused with '!obj'. For "tapStaysFor" I keep that the tap refuses with 'nope' for N tries after the destruction call.

Nothing here is code, so behaviour stays the same and no test is needed. I only have to check that no key name or status code drifts from what the parser probably reads. I leave the other entries, such as "silentTap", as they are.